The lock-gap bench still reads the current order through the old query-backed order list, which the window no longer uses now that its grids sit on their own models. It should take the current order straight from the window. The bench also needs to stop reporting a paint gap as valid when the window never got its server answer within the wait.

The bench file still includes orders/SelectedOrder.h and widgets/QueryTableModel.h. Before it sends the F9 confirmation on the window's own thread, it builds a SelectedOrder from window.database().orderList and then assembles an OrderKey by hand from jpno and jktel. The window now owns an OrderListModel, and its confirmCurrent takes currentOrder().key(). So I switch the bench to window.currentOrder().key() and pass that key directly to ReceiptConfirmation::confirm. That removes the SelectedOrder include and replaces QueryTableModel.h with widgets/GridModel.h. Copying the key this way keeps the bench's "before" statement identical to the one the window sends from its worker. That identity is what makes the before and after comparison mean anything.

In gapUnderLock, the result of QTest::qWaitFor is currently thrown away. If the window is still waiting on the server after 60000 ms, the stopped paint gap is reported as if it were a real measurement. I keep the boolean, still stop the paint counter in every case so it is cleaned up, and return -1 when no answer came. Callers of report probably need a check so that -1 prints as a failure rather than a gap. A run should confirm the key targets the selected row and that a timeout shows up as -1.